In the order list window (frmAuftragsliste), pressing "Aktualisieren" reloads the list from its first row. Any order the user had chosen, perhaps far down after scrolling, is lost, and the list jumps back to the top. The user then has to search for the order again every time they refresh. After a refresh, the chosen order should still be the current row, in the same column. It should stay in view, and where possible at the same place on screen. If the order is no longer listed, nothing should be chosen and the list should start at its top.

Today cmdRefresh_Click checks its preconditions, then calls InitFlexGrid and LoadAuftraege. The grid is rebuilt from scratch, so the current cell, the selection and the vertical scroll position all reset. Nothing records what the user had chosen before the reload. That is the whole cause: the state lives only in the widget, and the widget is emptied.

Before the reload I will capture the current row's order number from the SpAuftragsnr column, but only when hatAuftrag(zeile) says the row holds an order. I also capture the current column and the vertical scroll bar value. I key on the order number, not the row index, because rows can shift. A new order may be sorted in ahead of it, or the filter may change to "alle" via optArt0 and reorder the list. After LoadAuftraege, a new private helper, zeigeAuftrag, searches the rows for that number. When it finds the row, it makes it current in the old column, or in SpAuftragsnr if no column was current. It then restores the old scroll value and calls scrollToItem with EnsureVisible. If the row is still on screen at that offset, nothing moves. If the row moved out of view, EnsureVisible brings it back with as little jump as possible. I prefer this to PositionAtCenter, which would jerk an unchanged list around. When the order is gone, I clear the current cell and the selection and scroll to the top. That way no stale selection points at an unrelated row.

Edge cases: if no order was chosen, the captured string is empty and the helper is skipped entirely, so behaviour stays as today. The early-return path with the message box runs before any capture, so it is untouched. A missing item in a row is skipped rather than dereferenced. Setting the scroll value before the grid has its final geometry could be clamped. Restoring it before scrollToItem still leaves the row visible, which is what matters. The exact offset is only guaranteed for an unchanged list. The header gets a declaration of zeigeAuftrag with a short comment.

The test books 40 orders so the chosen one (3035) lands beyond row 30 and has to be scrolled to. It clicks that order, records its y position, then applies one of four changes: none, a new order "2000" booked earlier, switching to all orders, or setting the order's status to 9 so it drops out. Then it clicks cmdRefresh and checks that no message box appeared. When the order stays, I check four things. It must be the current row, with SpAuftragsnr as the current column. It must be selected. Its rect must lie inside the viewport. For the unchanged case, its y position must be exactly the same as before. When the order is gone, I check that it is no longer found, that currentRow is -1 and nothing is selected, that the scroll bar is at 0, and that row 0 is visible.

This pins down both directions of the behaviour and the "does not move" promise. It does not over-specify where a shifted row lands.